The account-language rule (turning a stored or account language into "en", "fa", "de" or "ar", or nothing) currently lives with the interface-language helpers. The user/account model needs the same rule. It should be defined once, next to the account model, so both places read languages the same way.

Today this header declares two overloads of normalizeAccountLocale. The QString one trims the value, lower-cases it, and reads "-" as "_". It then keeps only the part before the first "_" and accepts it only if it is en, fa, de or ar. Anything else, including an empty value, gives nullopt. The Json overload returns nullopt for a non-string and otherwise converts the value and delegates to the QString version. I plan to move the QString rule into services/UserModel.h, where account data is modelled. This header will include that one and keep only the Json overload, with a comment pointing at the rule. I prefer this to having the user model include the translation/locale header, which would probably pull interface concerns into the services layer.

The Json overload's call must still resolve to the moved declaration, and the old definition must go so that no duplicate or ambiguous overload remains. Callers that relied on this header for the QString overload still get it through the new include, but that is worth a check. Tests should pin the behaviour for both overloads:
- "EN-us" gives "en".
- " de " gives "de".
- "ar_EG" gives "ar".
- An empty string gives none.
- An unknown language such as "pt" gives none.
- "_en" gives none, because the part before "_" is empty.
- A non-string Json value gives none.